Letter labels past the thirtieth all print as "?", so on a busy diagram many lettered stones look the same on the board and in the retake list. Each lettered stone needs its own readable label, and the drawn cell must show that label, never a move number.

Today a letter label is a single byte. LetterLabelByte turns label n into 96 + n up to '~', which is label 30, and gives '?' past that, because higher bytes would be broken CP949 lead bytes. LetterText then prints 가 to 하 for 'a' to 'n' and the raw byte for anything else. A single byte cannot hold more labels, so I keep the letter byte as a marker and put the label's index in the cell's number field, which a lettered cell does not use now. Labels after '~' then become syllables and then two-letter pairs. LetterText takes that number, so DrawLabel, the diagram builder and the JSON output all change to pass it. The JSON should report number -1 for lettered cells so the stored index is not shown as a move number.

In this drawer test I set a white cell with kNumberedLetter and number 31 and check that the only text drawn is 거 ("\xB0\xC5"). That pins two things: the syllable comes from the number, and the number 31 itself is not printed.